Writing a memo entry to a disk file currently takes two separate positioned writes: one for the entry's 8-byte head and one for its data. That doubles the system calls on a hot path. The head and the data should go out together in one gathering write, with short transfers still completed correctly.

The file-level API in this header offers FileWriteAt, which writes a single buffer at a position with pwrite and keeps going through short transfers. A memo entry is a head followed by its data, so writing one probably means two FileWriteAt calls, which is two system calls. I'll declare a FileWriteAt2 that takes two pieces to write one after the other from pos, using the same return convention: bytes written in all, -1 on failure. On POSIX it maps to a single pwritev with two iovecs and retries on EINTR.

I could have the caller copy both pieces into one buffer and use FileWriteAt, but that copies the data only to save a call. If pwritev returns short, the implementation finishes the rest with FileWriteAt, first the remainder of a and then of b, and returns the partial count when a later write fails. Negative sizes or pos return -1. TProxyStream needs a matching PWrite2, and the memo writer needs a WriteRaw2 that raises when the count is short. Tests should cover an empty a or b, offsets that land inside the first piece, and that the bytes on disk are a immediately followed by b.